Finding the integer roots of a polynomial with many distinct large roots is far too slow. With a few hundred such roots, the search for a usable prime crawls upward one prime at a time, because almost every small prime makes two of the roots coincide. After that, the lifting step keeps working with the full, very long coefficients for every root. The roots should all be found well within a couple of seconds in an optimised build, with results unchanged. Slow inputs like these otherwise run into the deadline and are reported as overflow.

In IntegerRootsDividing, each candidate prime is tested for whether g has only simple roots modulo it. While g is still f itself, a repeated root is counted. Once kRepeatedBeforeSquareFreePart primes have shown one, g switches to the square-free part of f. After that switch, a repeated root modulo p can only mean that two distinct roots of g meet modulo p. The code just continues to the next prime. With n roots this happens for most primes below about n squared, so for hundreds of roots the search walks through a huge run of primes one by one.

My fix: when g is already the square-free part and a repeated root appears, I set prime to twice its value, so the next prime tried is roughly double. While g is still f, I keep the existing counting unchanged. A repeated factor of f shows at every prime, so jumping ahead would not help there; the square-free part is what cures it. The doubling has to stop somewhere, because n_nextprime aborts past the largest prime that fits in a limb. I cap it at a new kLargestDoubledPrime of 2^40. From there primes are taken one by one again, which keeps us far from that limit. I should check that the loop really advances from prime with n_nextprime, so the doubled value is a starting point rather than a prime itself.

The second cost is lifting. Lift works with g's coefficients at every step for every root, and those can be much longer than the modulus. I compute the last modulus once: start at bestPrime and keep squaring until it has at least boundBits + 2 bits. Then I reduce g modulo it into a polynomial and pass that to Lift. This is only sound if every modulus Lift uses divides that last one, so I need to confirm Lift's squaring schedule and stopping rule match. The final IsRoot check stays on the unreduced g, so verification is unaffected.

The test should plant 300 distinct large roots of alternating sign and ask for roots dividing the constant term. It should expect exactly the planted roots, sorted by magnitude. The deadline is two seconds only in optimised builds without sanitizers. Per the test's own comment, trying one prime after another took several seconds.